The GUI test sources don't follow the project's formatting style. Many lines run past the column limit, short functions like `cleanup()` are spread over several lines, test-data rows pack many stream operands onto one long line, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into real reviews. I want the sign-in test and its sibling GUI tests brought into line with the formatter's output. No test names, data rows, expected strings or behaviour should change.

The sign-in test file is a Qt Test class. It has a static `type` helper that fills the `frmLogin` boxes, an init step that installs a `MsgBox` handler and a lambda describing which forms are visible, and a one-statement `cleanup()` that calls `closeEverything(m_main.data())`. A data-driven `verdicts` test feeds rows of name, password, ladder, `LoginMode`, expected status text and expected navigation log. Several lines are longer than the limit the rest of the code respects: the `type` signature, the `.arg(...)` call in the visibility lambda, the `title` string, most of the `QTest::newRow` chains, the `lblLogin` comparison, and the two comparisons near the end about the ladder-code message and the signup navigation. The sibling tests for remembered login, the menu bar and the browser have the same problems.

Nothing here is broken at runtime. The cost is in maintenance. As long as these files disagree with the formatter, anyone who runs it on a change that touches them gets a diff full of unrelated reflowing. So the aim is to accept the formatter's output wholesale for these test files in one pass that contains only formatting.

I'm going to take the tool's layout as it comes rather than hand-tune it. Some results look uneven. In the `newRow` chains, adjacent string-literal operands each go on their own line while the trailing `LoginMode`, status and `QStringList` operands share a line, as in the "empty boxes" and "wrong password" rows. I could try to keep rows on one line and only shorten them, or wrap them by hand into neater columns. But any manual layout would be undone the next time the formatter runs, which brings back exactly the churn this work is meant to end. Consistency with the tool matters more than how an individual row looks. The same reasoning covers collapsing `cleanup()` and `cleanupTestCase()` to single lines and moving `QTemporaryDir` after `QSignalSpy` in the browser test's includes.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte. That includes the row names with punctuation, such as "correct, with & and = in the password" and "r> with no </ after it". It also includes the password "p&ss=w0rd", the empty strings in the "empty boxes" row, and the status texts like "Password InCorrect" and "Ladder mySQL down. Try Again Later.". The operand order in each `<<` chain must stay the same, because `QTest::addColumn` binds columns by position. The comment in `verdicts` about a typed name counting as signed in stays where it is. In the menu-bar test, splitting the `expected` list to one entry per line has to keep the entries in the same order, since the comparison is ordered.

The other GUI test files need the same treatment so the whole test directory is clean at once: the remembered-login test, the menu-bar test and the browser test. Probably others not yet checked do too, and they still need a look. I won't touch production sources in this pass, to keep the review focused on tests.

To verify, the suites should build and every test function and data row should report the same names and results as before. Any difference would mean a literal or operand order was changed by accident. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.